Comments across the solver cite the theory in two inconsistent ways. The frame-member, step and equivalent-load code says `Theory note: "…"` without naming any document. The wall code says `Theory: walls.md, "…"`. A reader who lands on a stiffness routine has no reliable path to the derivation that justifies it. Every such reference should name the single theory document, docs/theory.md, and keep the section title as it is, so each citation points to one findable place. This matters most where the code is dense with closed-form coefficients that are not explained inline.

In this file, each routine that builds part of the frame-member stiffness carries a comment pointing at a named section. These include MakeBendingCoefficients, MakeLocalStiffness, MakeStiffness, the face transforms, MakeSpringFixCaseI and the SpringFactors helper. The comments read `Theory note: "Frame member: …"`, but nothing says where that note lives. Elsewhere the wall maker and wall element use a second style, `Theory: walls.md, "…"`, so there are two citation styles and at least one of them names no file. The derivations are now meant to live in one document, docs/theory.md, and the comments should say so.

My approach is to rewrite only the prefix, to `docs/theory.md "…"`, and leave the quoted section titles exactly as they are. The titles are what a reader searches for, so they must match the headings in the document character for character. I could add section numbers or anchors instead, but those break whenever the document is reorganised, while a heading string keeps working. I also keep the surrounding explanation untouched. That includes the remark in MakeStiffness about forming T·k·Tᵀ over the upper triangle, and the inline physics in the equivalent-load comments. Only the pointer changes.

The same edit has to happen in the other places that cite the theory. These are ShearParameter ("Frame member: common quantities"), DofsOf in csEachDone, the non-finite check in csSimulEquation::Solve, the equivalent-edge-load helpers, and the wall maker and csWallElement, whose walls.md references fold into the same document. For the wall sections this assumes docs/theory.md actually contains "Wall geometry", "Edge results", "Core stiffness of the equivalent member", "Distribution to the nodes of edge I/J", "Wall stiffness" and "Edge springs" under those exact headings. I still need to check that, and to confirm walls.md is merged in rather than left as a stale second source. A grep for the old `Theory note:` and `walls.md` prefixes should come back empty when I'm done.

Behaviour does not change at all; only comments move, so existing numerical tests should pass untouched. The useful check is a lightweight one. It would collect every quoted title that follows `docs/theory.md` in the sources and assert that each appears as a heading in the document. That pins down the thing that can silently rot, which is a renamed section leaving a dangling citation.